Screen tests built with the test harness start too early. Once the menu unlocks, the screens are made, but the options they store at creation are still being committed. So a test's own writes can be refused, and its change counts can be off. Tests should begin only after that commit is through. Separately, tests need a way to save a screenshot of the window into a directory given by the TELLAMO_SHOTS environment variable, and to do nothing when it is unset.

Right now build_screens waits only until the fragment controller is no longer menu-locked, which marks the end of the lazy screen creation. But creating the screens also stores their first options through the user database proxy, and that write goes on after the lock is gone. A test that starts then runs into a proxy that is still buffering or handing over, so its own writes may not be taken and any counts of commits or updates include the screens' write. I'll add a second wait with the same timeout, this time on UDB()->state() reaching udbproxy::ups_ready. That needs the userdb headers. Waiting on a state is better than a fixed delay like qWait, and it matches how the proxy tests now wait for ready.

For screenshots I'll add a const shoot(name) method. It reads TELLAMO_SHOTS and returns true when the variable is empty, so normal runs do nothing and succeed. When it is set, the method flushes posted events and processes events so pending layout is applied. Then it saves m_window as name.png in that directory through save_png. A test should check that a screen built this way accepts a write immediately and counts exactly one commit.